English-language clinic notes come out of the draft writer scrambled. In "woke up stiff after AC all night", the letters "AC" are taken as a dosing frequency, so pieces of the sentence end up under 處方 and the sentence is broken up in 現病史. A diagnosis typed as "frozen shoulder M75.01" splits in two: the code goes into 診斷 on its own, and the name is filed separately, out of order. Prose should stay whole in its section. A named diagnosis should stay together with the code that follows it, and diagnoses should keep the order they were typed in. Without this, English notes produce drafts that clinicians have to fix by hand.

Right now any piece recognised as `PieceKind::frequency` stays a frequency, wherever it sits. "AC" in a sentence of English prose is read as a dosing instruction and leaves the sentence. Diagnoses are split in a similar way. A `PieceKind::diagnosis` piece always pushes its own `p.value` onto `lists_["診斷"]`. Unrecognised words that land in the 診斷 section go through the leftover path into `leftovers_["診斷"]`, a separate list. So "frozen shoulder" and "M75.01" become two entries in two lists, and the order between them is lost.

For the frequency, I want a narrow test rather than removing the abbreviation from the dictionary, since "AC" is a real frequency in a prescription. The test is: the piece is surrounded by English words. The previous and next pieces must both be `PieceKind::text`, all ASCII, and contain at least one ASCII letter. The gap on each side must be exactly one space. If so, the piece becomes text. This check goes in the same `!examined` rewrite loop as the existing dose-to-text rules. It needs bounds checks so the first and last pieces never qualify. Chinese neighbours, punctuation in the gap, or a number such as "4g" before "tid" should all leave the frequency alone. I expect "Rx 葛根湯 4g tid x5d" to still yield TID, though I should confirm what kind "4g" gets.

For diagnoses, I route 診斷 leftovers into `lists_["診斷"]` itself, so named and coded entries share one list in typed order. The diagnosis case then checks whether the previous piece was the last leftover in 診斷 with no `clause_break` between them. If so, it appends the original text between the two pieces plus the code to the list's last entry, which gives "frozen shoulder M75.01". The non-empty check guards `back()`. Separately, the scanner should merge a retention time onto a preceding aux therapy, so that "留罐 10min" reads as one expression, the same way "EA 20min" already joins its method.

The whole-case test should run a mixed English note through the writer. It should check that "woke up stiff after AC all night" lands in 現病史, that 診斷 holds "frozen shoulder M75.01", that 處方 still gets TID and contains neither "AC" nor "all night", and that 針灸 holds "留罐 10min".